Only Ctrl+C gets the orderly stop today. A kill, a closed terminal or a session logging out sends SIGTERM or SIGHUP, and those end the program at once. That can cut a message to the unit in half or leave a half-built bank behind. These signals should stop the work the same graceful way. A signal that the program was started with ignored, as under nohup, should stay ignored.

Today InterruptFlag installs its handler for SIGINT alone and keeps the one previous action in m_previous, which the destructor puts back. SIGTERM and SIGHUP still carry their default action and kill the process mid-message or mid-save. I want all three to raise the same flag, so the session stops between messages and the build stops between presets or before the save. I'll keep the signals in a fixed array and the previous actions in a parallel array of sigaction, so construction and destruction are each one loop. The destructor still clears g_raised after restoring.

There is one edge case. Under nohup or in a background job, SIGHUP or SIGINT may arrive already set to SIG_IGN. Blindly installing the handler would undo that. So for each signal I first query the current action and install the handler only if it isn't SIG_IGN. Restoring then just writes back what was queried, which is correct either way. The header comments and Raised() should now name all three signals. A test should check that a SIGTERM delivered while an InterruptFlag stands makes Raised() true. It should also check that an ignored SIGHUP stays ignored both during and after the flag's lifetime.